When an archive entry's name is longer than the amount the extractor passes between its threads in one piece (64 KB), the name may not reach the overwrite dialogue and progress output whole. It should arrive intact, so users see the real path being expanded and why it failed.

The extractor hands data from one thread to another in chunks of at most 64 KB. A name past that size probably gets cut, split or mishandled on the way to the dialogue that prints "expanding : " and the error text. Rather than raise the chunk size, which would only move the limit, the hand-off should carry a name across as many chunks as it needs and put it back together before anything is printed. I still need to look at where the queue writes and reads names to confirm that is the right spot.

The test builds a name of more than 70000 characters from 200-character folder parts, so no single part is unusual but the whole is. The system refuses to make such folders, so the expected output is the keep dialogue for the first file, then "expanding : " with the full name and "Cannot make folder : ". It also checks that the run does not time out, that the exit code is 2, and that the kept file is left untouched.